The kitty painter goes wrong when an update changes a single row of pixels that is wider than one transmission piece can hold. A wide one-pixel-high picture that is painted once and then changed across its whole width should end up matching the new picture exactly on the terminal. Today it probably shows wrong or missing pixels instead. Wide, short images are a real case, and such updates must stay correct. The existing multi-piece test should also confirm that the first paint is right on its own, not only the final state.

The kitty painter sends an image in pieces and, on repaint, sends only the changed area as commands. The existing test shows that a tall image sent in several pieces and then patched with a single-piece change comes out right, so whole rows are handled. My guess is that the change path groups changed pixels by whole rows and assumes at least one row fits in a piece. When one row holds more data than a piece allows, that assumption fails. The row is then either sent as an oversized piece or cut short, and the terminal ends up with the wrong pixels.

I want the changed area split along x as well as by rows, so one long row goes out as several horizontal spans. Each span carries its own x offset and width, and the last span may be shorter than the rest. Rows that already fit should keep being grouped the way they are now. Resending the whole image whenever a row is too wide would also give the right picture, but it would throw away the incremental update the painter exists to provide. I still need to check where the piece limit is computed and whether the first-paint path has the same row assumption.

For tests, I am adding a 1500-by-1 picture on a model that is 200 cells of 8 pixels wide, with its cells 16 pixels high. I paint it all in kPaper, fill every pixel with random colours, repaint, and count mismatches along the row. In the existing test I move the mismatch count into a lambda so it can also run straight after the first paint, before forget() is called.